Several receiver-facing behaviours are tested only through the model, never through what actually reaches the receiver. Storing the base position from a fix, and confirming an F1D9 baud change, both send a command to the receiver, but the tests only check flags, labels and the local baud. The tests should also confirm the exact bytes that reach the receiver. Separately, the CMS restart acknowledgement table expects "$PKVR,OkToSend" with a checksum that is not its own. That acknowledgement should count only with its correct checksum, and only for CMS receivers.

The special-stage and buffer-scan tests use `Rig`, which wraps an offline session. Its session is not connected to any port, so anything the code writes to the receiver goes nowhere a test can see. `GgaKeepsTheLastFixLineAndStoresTheBasePosition` checks that `basePositionStorePending` clears, the info prompt appears, the command box empties and DGPS becomes visible. None of that proves the receiver was told the base position. `F1D9ModelPrefixAndBaudChange` has the same gap: it checks the pending flag and the port's new baud, but not the frame that should go back to the receiver before the switch.

I want a second fixture that opens a real connection to the slave side of a `PtyPeer`, so the test can read the far end. I'll call it `WireRig`. It selects the peer's slave path at 9600, toggles the connection and sets the pipeline to `PsNmea`. It marks the identity as identified with the requested family and puts `sessionSecond` at 10, so the session behaves like one already past start-up. It owns its own `ScriptedPrompts` and `Session`, and its destructor disconnects if still connected. I could instead teach `Rig` to capture writes, but a real connection exercises the same write path the application uses, and a pty is already available for this. `WireRig` only needs `Drain`, which pushes bytes into the ring and runs one `DrainStep`. The GGA test dispatches single sentences, so there a local lambda that calls `DispatchSentence(line, false)` is enough.

For the base-position test, the expected command is "$ZUVE,SETBASEXYZ,…*0E" followed by CRLF, in Earth-centred coordinates. I'm working those values out by hand from the WGS-84 ellipsoid, using the altitude plus the geoid separation as the height. That way the test does not just mirror whatever conversion the code does. The read uses `ReadUntil` with a 2000 ms limit and checks that the result contains the whole line. The other assertions stay, including that `lastGgaText` remains empty after the storing line and is filled by the next one. The prompt check now reads `rig.prompts` directly instead of going through `rig.o`.

For the F1D9 baud change, the receiver's own frame should come back with the rate field set to the new value: 115200 is bytes 00 C2 01 00, and the trailing two checksum bytes follow. I'll read that exact frame off the peer, then keep the checks on the port baud, the selected baud and the status panel text.

The restart acknowledgement table currently accepts "$PKVR,OkToSend*3C" for CMS. That checksum does not match the sentence; the correct one is *10. The table should say that the *10 form is accepted and the *3C form is rejected, because an acknowledgement that fails its checksum should not count. I'm also adding a row showing that the same text without a checksum is not an acknowledgement for `FamSiRF4`. If the matcher probably compares a stored literal, it will need its expected checksum corrected to match.

Edge cases: the connect step has to succeed against the pty at 9600, or every read would just time out. The destructor has to close the port so the next test starts cleanly. The reads search within whatever arrives before the deadline, so unrelated writes before the command, such as queries, do not break the match. The tests should pin down the exact bytes, checksum and line ending included, for both outgoing commands.